Reusing a checklist is tedious today. To run it again, every done item has to be unticked one by one. To keep an old copy, the list has to be rebuilt by hand. An item filed under the wrong list cannot be moved across. The List menu should offer "Untick All", "Duplicate List..." and "Move Item To...". Each of these should be one change that Undo can take back and that saves like any other edit.

The document already routes every edit through ChangeLists, which takes an undo text and a complete "after" copy of the list collection. TakeBackOwnSave is one example. So I don't need new undo commands. For each operation I copy m_lists, reshape the copy, and hand it to ChangeLists with a translatable label naming the list or item.

The reshaping itself (unticking, duplicating with an optional untick, moving an item so it lands in the destination's name order) belongs in a separate ListReuse helper. That keeps it testable apart from the document, and the view actions can ask it whether a command applies, for example ListReuse::HasDone to grey out Untick All.

The contract is that each method returns false, with no undo step, when an index names nothing or nothing would change. UntickAll checks the list bounds and whether any item is done. DuplicateList only needs valid bounds. MoveItem leaves the validation to ListReuse::MoveItem on the copy, which also covers moving into the same list. Only after that check succeeds does it read the item's name from the untouched m_lists, so the label is taken safely and shows the original name.

Tests should pin down that a refused call leaves the undo stack empty. They should also check that each successful call is a single undoable step that restores the lists exactly, that a duplicate is appended after the last list, and that a moved item lands in sorted position. The header comments, menu entries, dialogs and view wiring have to change alongside this.